RawVolume and SectorBuffer can be neither copied nor moved. RawVolume closes its handle itself in a hand-written destructor. That makes it awkward to return either object from a function or keep it in a container. I want both to be movable without a second close or a double free. The fuzz build, whose device is not a real kernel handle, must keep working.

RawVolume holds a bare void* that is null when CreateFileW fails. Its destructor calls CloseHandle on it, and it deletes its copy constructor and copy assignment. Because a destructor and deleted copies are declared, no move members exist, so the class cannot be moved at all. SectorBuffer has the same shape. Rather than write a move constructor, move assignment and destructor for RawVolume by hand, I will hold the handle in the toolkit's OwnedHandle and let the defaults do the rest. The destructor and deleted copies then go away. isOpen tests the handle through its bool conversion, and each Win32 call passes handle_.get().

This only holds if OwnedHandle treats INVALID_HANDLE_VALUE as empty. The constructor now hands it the raw CreateFileW result, and I need to check that it does. The fuzz build points handle_ at a fake device, so it needs its own OwnedHandle constructor and a reset that only clears the pointer and never calls CloseHandle.

SectorBuffer gets a move constructor that steals data_ and size_ and leaves the source empty. Its move assignment swaps, so the old block is freed by the moved-from object's destructor. Swapping also makes self-move harmless.

Tests should cover these cases:
- A moved-from RawVolume reports not open, and the moved-to one still reads.
- A failed open reports not open.
- After a moved SectorBuffer is destroyed, nothing is freed twice.